The SMS encoder cannot ask the network for delivery reports. Every SMS-SUBMIT it builds leaves the status-report-request bit clear, so a sender never learns whether a message actually reached the phone. Callers need an opt-in setting in SmsTextOptions, `statusReport`, that marks every part of a message, concatenated or not, as wanting a status report. The default must stay off so that existing messages encode byte for byte as before. The reports that come back carry each part's message reference, so they can be matched to what was sent.

Today `EncodePart` builds the first octet as `kFirstOctet` (0x11: SMS-SUBMIT with a relative validity period), ORed with `kUserDataHeaderIndicator` (0x40) when `total > 1`. Nothing else can reach that octet, so TP-SRR (0x20) is never set. The sender side is also learning to read `+CDS`/`+CDSI` status reports and match them to sent references. That work is of no use unless outgoing parts request a report.

I'll add a `kStatusReportRequest` constant and a `statusReport` parameter to `EncodePart`. `EncodeUnits` passes it down from `options.statusReport`, the same way it already passes `options.reference`. The flag belongs in the options rather than being always on, because reports cost network traffic and not every caller wants them. I'm keeping it a single bool per message rather than per part, because a report for only some parts would be confusing. The ellipsis cut and the header path don't interact with it. The octet is just one more OR, and the length command is unaffected. If other callers of `EncodePart` exist, they need the extra argument. I should check that, but it is probably only `EncodeUnits`.

The test should read the two hex characters after the service-centre "00" in each part's PDU line. With a short text and the flag off, they should be 0x11. With 200 characters, which forces concatenation, they should be 0x51. With the flag on, those become 0x31 and 0x71. The test must cover every part, not just the first. A simulator test that round-trips a delivery report against the sent reference would cover the whole chain.